A DiskSize too small for a part file is refused only when a setup is built or written, not while the description is read. So the error carries no description line, and its message does not say how small is allowed. The same check should also refuse the value when the description is parsed, reporting the line and the least size accepted.

Today CheckDiskSize lives in the anonymous namespace and takes the whole TSetupDescription. BuildCatalog and WriteSetup call it before packing. It refuses a nonzero DiskSize below PartFileHeaderSize + DataMark.size() + 1, with a bare "DiskSize is too small for a part file". The description reader can't reach it, so a value like 16 passes parsing and fails later with no line number. The tests expect "line 4: DiskSize is too small for a part file (at least 17)".

I'll move the function out of the anonymous namespace and have it take just the uint32_t disk size. Then the parser, which only has the number at that point, can call it through the header declaration. I won't duplicate the bound in the parser, so the two callers can't drift. The message will add the computed least size via std::to_string. BuildCatalog and WriteSetup keep calling it, so descriptions built in code are still checked. Zero still means one part file and is accepted. The parser call itself still has to be wired where DiskSize is read, so the line gets attached. Tests should pin 0 and 17 as accepted, and 16 and 1 as refused with that exact text.